The spreadsheet import preview cannot be sorted. With many rows, a user who wants to gather the rows that are rejected, or those with one value in a column, has to scroll through the file and look. A click on a column heading should sort the preview by that column. The row headings should still give each row's line number in the file, so that a problem can still be found in the spreadsheet.

ImportPreview is a plain QAbstractTableModel. Its view row is the import's own row, so data, the vertical header and rowOfLine all use index.row() or the section directly. The findings list in the archive check also needs sorting, so I want one shared base, SortableTableModel, that keeps a mapping from shown rows to source rows. That is better than putting a QSortFilterProxyModel between the model and the view, because ImportSection and other callers use the model's own row numbers. The preview derives from the base and provides sortKey. Column 0 sorts by the same fate text the cell shows. The other columns sort by the stored value.

The mapping has to be rebuilt in show() with rowsReset, between beginResetModel and endResetModel. data() and the vertical header map the shown row back through sourceRow. rowOfLine still does its binary search over source rows in line order, then turns the result into a shown row. A test should sort by a column and then check three things: each row's heading is still its file line, the cells and tooltips move with their row, and rowOfLine finds the right shown row.